The console offers only all-or-nothing access to pending key presses. A caller can read the next key, wait for one, ask whether one is waiting, or flush everything. There is no way to pick out a few particular one-byte keys that are waiting, such as a key that should stop or pause a running job, while leaving every other key press queued in its order for later prompts. This should work without blocking. Keys typed ahead must not be lost or reordered, and terminal escape sequences must not be split apart.

Today pending input lives in two places. One is `console.waiting_key`, a single already-decoded key. The other is the raw `console.typed` buffer, which `decode_terminal_unit` turns into keys. `read_key` and `wait_key` consume from the front, and `flush_keys` clears both. Reading keys one by one until the wanted one appears would consume the others, and there is room to push back only one. So I'll scan the buffer in place. If `waiting_key` is wanted, it is taken first because it arrived earliest. Next I top up the buffer with `read_more(0)`, but only when notices are off or `bytes_may_wait` says bytes might be there. Then I walk the units: a wanted one-byte key is appended and removed with `drop_typed`, and anything else is stepped over, so leftovers keep their order.

The awkward case is an incomplete unit, typically a lone Esc at the end of the buffer. I give it `kEscapeWaitMs` for the rest of the sequence to arrive. If nothing comes, I mark `typed_settled` so the next decode treats it as a bare Esc. That short wait is the only pause. Matching only keys of size one means a multi-byte sequence is never torn apart, even if `wanted` happens to contain one of its bytes.

Separately, `printable` and the `output_is_terminal` flag it relied on go away from this file. `console_start` can call `isatty` directly, since nothing else reads the flag. The header declaration goes too. Every caller of `printable` still needs a look, and the test harness will probably pick it up from a separate header. The harness gets a `take:HEX,N` step that polls until N keys are taken. Tests should pin down that wanted keys come back in typed order, that unwanted keys, including escape sequences, still arrive through `readkey` afterwards in their order, and that a wanted key sitting in `waiting_key` is taken.